Menu entry 104, the custom item settings screen ("自定义项目设置"), does nothing from the main window today, while its neighbours 102, 103 and 105 open their dialogs. It should open its settings dialog modally in the same way, so users can maintain those custom items.

Right now `builtIn` recognises only "102", "103" and "105" as screens compiled into this program, and `runScreen` has a branch for each of them that constructs the form with `this` as parent and passes it to `ExecModal`. Code 104 falls outside both, so it would be treated as a screen that has to arrive through RegisterScreen. I want 104 handled like its neighbours. I'll include the `TfrmZDYset` header, add "104" to `builtIn`, and put a branch between 103 and 105 in `runScreen` that opens the form modally. Keeping the same pattern means no special handling of 104 anywhere else.

The dialog probably edits the settings slots, including the decimals held in slots 12–14. So I'm exposing `SlotDecimals` and `ComputeSettingFormats` on the data module, letting the quantity, price and amount formats be recomputed after an edit. A missing or unusable value (anything not an integer from 0 to 8) still counts as 2. I still need to check whether the form should call the recompute itself. The data-driven test gets a row for 104 expecting form "frmZDYset", result -1 and the log text "自定义项目设置！".